Several host-program tests each define their own HostRun struct and their own QProcess code to start zenta-host, wait for it, kill it on timeout and collect the exit code and output. The copies differ only in environment, working directory, arguments and timeout, and they can drift apart. The example-script test, which runs examples/place-devices.scr, should launch the host through one shared helper. Its behaviour must stay the same: its own HOME, XDG_CONFIG_HOME, working folder and long timeout.

Today runHost in the example-script test builds a QProcess by hand. It copies the system environment, points HOME and XDG_CONFIG_HOME at the test's home folder, sets the working directory to work, and starts ZENTA_HOST_EXE with --headless, --plugin, the system plug-in path, --script and the script. It waits 240000 ms. On timeout it kills the process and returns exit code -1 with "zenta-host did not finish". Otherwise it reports -1 for an abnormal exit, or the exit code, along with stdout and stderr. The png test has nearly the same loop with a 120000 ms timeout and no custom environment. The kits test helpers are also moving into shared probe headers, so this cleanup is part of a broader shared-support effort.

I'll use the shared hostprocess header, which supplies the HostRun type and runHostProgram. In this file I keep only the environment setup, then pass the arguments, env, 240000 and work to that call. The QProcess include is no longer needed here, but QProcessEnvironment still is. I'll use a using declaration for HostRun so callers keep their type name. A wrapper class was an option, but a free function taking optional env, timeout and working directory suits both callers. The png test can then call it with just arguments.

The shared helper has to keep the timeout kill, the -1 for abnormal exits and the exact "did not finish" text, because the tests assert on run.err and run.out. The existing example-script assertions should still pass unchanged. They cover that HOME isolation still reaches the host and that the DXF is written under work.